The two-pass kernel stretch can turn dark pixels bright. At strong reductions some kernels, including the box kernel, can leave a cluster with a negative weight once weights are corrected. A channel total then goes below zero. For kernels that report they never need clamping, the AVX2 path, the plain path and single-pixel sampling keep only the low byte, so black wraps to white. Every kernel should clamp channels to 0..255, with the same result on every path.

Today the job carries a Clamp flag taken from Kernel.NeedsClamping(). HorizontalAvx2 applies the min/max against zero and 0xFF0000 only when that flag is set. After that it always shifts right by 16 and masks with 0xFF. TotalToChannel in the plain path does the same. So for a kernel that claims it never overshoots, a negative 16.16 total is masked rather than clamped, and the result comes out as some bright value. The trouble is that NeedsClamping describes the raw kernel, not the integer weights after correction. Those corrected weights can go negative even for the box kernel. I could make NeedsClamping smarter or check each cluster table for negative weights. But the clamp costs almost nothing in the AVX2 loop, one min and one max per column, and a cheaper branch is not worth a subtle wrong answer. So I clamp always and drop the Clamp member from TTwoPassJob and the extra parameter from HorizontalAvx2 and its call in TwoPassRowsFast. The mask after the shift stays, but it does nothing once the value is clamped. TKernelResampler::FinishSample gets the same treatment so single-pixel sampling agrees with the stretch.

A test should pin exact output levels on stretches that are known to produce negative or overshooting totals, including the box kernel at strong reductions. It should also check the integer cluster weights themselves. Each case should run horizontally and vertically, with fast paths both off and on, so the plain and AVX2 code are checked against the same expected levels.